From the payer-code screen there is no way to see, for one month, which payers in the register have declared and which have not. Users have to open payers one at a time. Pressing F4 there should open a month overview, and the screen should carry a visible hint for the key. The overview should start on the month last worked on, or on today's month if none. Choosing a payer in it should open that payer exactly as typing the code and pressing Enter does. Separately, the highlight on check boxes and radio buttons does not show reliably, and it stays behind after the focus leaves them.

Today `cuiKeyDown` handles Enter on `cui` by calling `openPayer`, and nothing on the payer-code panel reaches a month-wide view. The month window itself, `TfSituatieLuna`, is a modal dialog. It takes the `Tdm`, the drive dialog and a parent. It offers `showMonth`, `shownMonth` and `chosenPayerCode`, the last holding the code of the payer chosen with Enter. What TDecl still needs is the entry point, the hint, the memory of the month, and the hand-back of the chosen payer.

I put F4 in `cuiKeyDown`, guarded by `windowState() == WindowState::PayerCode`, so the key does nothing once a payer or a period is open. The hook probably serves more than `cui` on that panel, since focus can sit on a button such as `leg`. It is worth checking that F4 from those controls also reaches the hook. The hint is a label, `lblF4`, placed just right of `cui` in `buildPayerCodePanel`. It has an object name so a test can find it.

The start month comes from `m_lastPeriod` when it is set. Otherwise it comes from `platform().clock->today()`, not `QDate::currentDate()`, so tests can fix the date. `m_lastPeriod` is filled in two places. One is when the dialog closes, from `shownMonth()`. The other is Enter on `MaskEdit2`, where I run `CheckPeriod` on the two period fields and keep the month only when the verdict is `Valid`. I keep it only on that verdict, so an invalid period never overwrites a good one.

After `exec` returns, I call `activateWindow()`, because without a window manager nothing hands the keyboard back. I keep a `QPointer` to the widget that had focus before and give focus back with `Qt::ActiveWindowFocusReason`. The pointer covers the case where that widget has gone away in the meantime. The reason also matters: the control never lost its place, so this should not count as an entry and fire `denEnter` side effects. For a chosen payer I considered calling `openPayer` directly, but that skips the field's own Enter handling, which refuses an empty code. So `openPayerAsTyped` focuses `cui`, selects all, inserts the code and sends a real Return key event. The payer then opens exactly as if typed.

The highlight bug sits in `denEnter` and `denExit`. Both set `QPalette::Window` for check boxes and radio buttons. The style fills those controls in their `backgroundRole()`, which is not necessarily Window, so I use `control->backgroundRole()` in both. On exit the old code kept `setAutoFillBackground(true)` with the Button colour. That paints an opaque face which stays put when the panel is later disabled and greyed. Restoring the role's colour and turning auto-fill off lets the panel show through again. The `attach` and `attachHooks` calls I touch along the way only get reformatted.

Tests should check the following. The label is visible with its text. F4 from the payer-code panel opens the month window on the clock's month, with focus in the table. Escape leaves the main window as it was, with focus back where it had been. Reopening shows the last month shown, or the last valid period typed on `MaskEdit2`. Enter on a row opens that payer just as typing does. A radio button or check box gets the highlight on entry and loses it on exit, including after its panel is disabled.